A stage whose title begins with U+FEFF opens fine as a stage file, but turning it into a stage code and reading that code back gives a different title, because the leading character is lost. The title should survive the stage code unchanged, just as it survives a file round trip.

In DecodeWhole, the title bytes go through a QStringDecoder for UTF-8 built with only the Stateless flag. By default Qt treats a leading U+FEFF as a byte order mark and drops it. So a title whose first character is U+FEFF comes back one character shorter, and a title of only that character probably comes back empty. Here the character belongs to the title. I keep Stateless and add ConvertInitialBom so the decoder hands the character through, with a comment saying why. I could strip or refuse the character when encoding instead, but the file reader already accepts such titles. Changing them behind the user's back, or refusing them only as codes, would be worse.

Nothing that decodes correctly today should change. The hasError and CheckTitle checks still run on the full decoded title. The fuzz entry, ReadAndCheckStageFile, should also promise that every accepted file survives EncodeStageCode followed by DecodeStageCode with the same title and figure, which needs the StageCode header there. The new test row is a stage file whose title is the bytes EF BB BF followed by "0", and it must be accepted with no error. Since test_stage_file probably replays its rows through that fuzz entry, this row exercises the code round trip as well.